When list files are missing, the notice sends people to "LIESMICH.txt" (or "LIESMICH.txt in ~/Zelvo") and to "die Anleitung". Often that readme isn't there, and the guide has no location. The notice should name only files the user can actually open: the folder's own LIESMICH.txt only if that folder has one, and the guide by its full path, which must exist.

Today `missingFilesNotice` chooses the readme wording with `isDefault(folder.absolutePath())`. It says plain "LIESMICH.txt" for the default folder and "LIESMICH.txt in ~/Zelvo" for any other. Neither is reliable. A default folder that already existed is kept as it is, so it may have no readme. A folder given with --folder has no reason to point at ~/Zelvo, which may not exist either. I will ask the folder directly with `folder.exists("LIESMICH.txt")` instead of inferring from which folder it is. The wording then changes number: "erklären LIESMICH.txt in diesem Ordner und die Anleitung …" when the file is there, and "erklärt die Anleitung …" when it isn't. The "zelvo-check prüft die Dateien" tail stays. Whether `isDefault` is still needed elsewhere needs a look.

For the guide, I add a `guidePath()` that returns the installed location, `kInstalledGuide`. If that file is missing and the build defines ZELVO_SOURCE_GUIDE pointing at an existing file, it returns the source-tree copy instead, so uninstalled builds and tests still name a real file. This needs a declaration in the header, the constant, and the compile definition in the build. The tests should check three things: the notice contains "Anleitung " + guidePath() + "; zelvo-check"; that path exists; and "LIESMICH.txt in diesem Ordner" appears exactly when the test folder contains LIESMICH.txt. A new data row should cover a folder whose only file is the readme.